The global search dialog and the grid forms report misuse with a grab-bag of standard and data-layer exceptions: runtime_error, out_of_range, DataError. Callers and the shell's error handling should see one framework error type for these framework-level failures, and the search tests should expect that type.

Today TF_PesquisaGlobal5::Open throws std::runtime_error when there is no open result to accept, and std::out_of_range when ResultField falls outside 1..fieldCount(), with the message built through toStdString(). The grid CliqueTitulo handlers throw platform::data::DataError even though a grid not showing a query is not a data-layer fault. So anyone catching framework failures has to know several unrelated types. I want every one of these to be a FrameworkError that takes the QString message directly, so the text keeps the same wording without a conversion to std::string. Catching std::exception and sorting by type at each call site would only spread the problem.

In the tests, the case where failures reach the error box and the dialog recovers, and the case of a result field outside the columns, now expect FrameworkError. They have to include framework/shell/FrameworkError.h. The null-value path stays as it is and still has to come back as a null QVariant.